The pattern editor window is locked at 1029 × 734. On a 1024 × 768 screen, or with larger fonts, it does not fit and cannot be made smaller. It also has no menu bar, unlike the other editor windows. There is a keyboard problem too: if a text field had the focus before painting, Ctrl+Z undoes the typing in that field instead of the painting. The window should open at its usual size with a menu bar above it. It should be resizable, scroll its contents when smaller, and let Ctrl+Z act on the drawing.

Today `buildControls` calls `setFixedSize(1029, 734)` and puts the `QVBoxLayout` straight on the window. Inside it, `ScrollBox1` is fixed at 947 × 273, and `Label1` and `Label5` are word-wrapping labels with fixed widths. Nothing can give way, so the window cannot shrink. On a 1024 × 768 screen with a large font, and with a menu bar still to fit, part of the window falls off the screen. The first step is to drop the fixed size. The contents then need somewhere to go when the window is smaller than they are.

I will make the window's own layout a margin-free outer box holding a frameless, widget-resizable `QScrollArea` named "ScrollBoxWindow". The existing layout moves onto a cream content widget inside it. At full size nothing scrolls; when the window is made smaller, the page scrolls. This matches what the level window already does with its scroller. I could make the inner panels shrink instead, but the byte grids and the surface have fixed pixel sizes, so one outer scroll is simpler. `ScrollBox1` is the exception: it already scrolls horizontally. It can become expanding between 480 and 947 pixels wide and get a stretch of 100 in its row, so it takes the spare width before the side columns and just scrolls a little more on a narrow screen.

The wrapping labels are a trap here. A word-wrapping label makes the page inside a widget-resizable scroll area as tall as its preferred heights, so the page would come out taller than it should. I will break `Label1` and `Label5` by hand with a newline and turn word wrap off. `Label5`'s text is also the grid's accessible name, so `nameFieldsByLabels` must replace the newline with a space. Otherwise screen readers read a line break.

For the starting size, I take the content widget's `minimumSizeHint`, expand it to at least 1029 × 734, and add the menu bar's height. At the usual fonts the layout keeps exactly its old size. At larger fonts the window grows to what the layout needs, and smaller screens probably get a smaller window from the window set. This only works once the menus exist, so the constructor calls `buildMenus()` after `connectHandlers()`. I am assuming the menu bar hangs on the window's layout, as `layout()->menuBar()` implies; that needs a check.

For Ctrl+Z, the surface has to take the keyboard when clicked, so `PaintBox` gets `Qt::ClickFocus`. On first show, after `FormShow`, the focus should go to `paintboxall`, the pattern overview, and not to a text field that would swallow the shortcut. It belongs in the `mShown` branch so later re-shows leave the user's focus alone.

The main-window test now expects the form size to be 1029 by 734 plus the menu bar's height, and minimum and maximum size to differ, which shows the window is resizable. It would also help to pin down that no scroll bar shows at that size, that Ctrl+Z after clicking and painting undoes the stroke, and that the grid's accessible name has no line break.